Several test files and at least one source file under the compute instances and images commands no longer match the project's configured code style. Long lines, the include order, single-line function bodies and long literal and argument lists all sit where the formatter would put them differently, so a format check flags these files and every later edit to them picks up unrelated whitespace noise. Bring them in line with the current style so they pass the check unchanged. Nothing may change in behaviour: every expected string, request body, argument order and assertion must stay exactly as it is.

The capture tests are laid out for a wider line length than the style now allows. Long case initializers pack the arguments, the status and often the answer onto one line. Long expected-output literals run past the limit. `EXPECT_THAT(..., ::testing::StartsWith(...))` calls sit on one line, and the argument list passed to `Instance` in the key-leak test is packed freely. The `<filesystem>` include comes before the gtest and gmock headers. The same pattern shows up elsewhere: in the images import tests, in the instances list tests, and in the instances service source, where `Init` is a one-line function and the `AttachNetwork` signature is aligned on the open parenthesis.

The cause is probably that the formatter configuration has changed, with a narrower column limit, a different include grouping, and short functions no longer collapsed onto one line, while these files were never reformatted. So the fix is to run the formatter over them rather than edit them by hand. Hand edits would drift from what the tool produces, and the check would flag the files again. I don't want to fence these regions off from the formatter or widen the limit back just for these files either. That would split the style across the codebase, and the next person to touch them would be surprised.

The part that needs real care is string literals. The formatter splits long literals into adjacent pieces, for example "...if \"--destination\" is " followed by "set ", or "...is not " followed by "immediate)\n". Adjacent literals concatenate, so the resulting text should be byte-for-byte the same. I still need to read each split and confirm that no space, escaped quote or newline is lost or doubled at the seams. This matters most in the mandatory and useless option messages and in the "Image created with ... on \"cloud-storage\", while doing..." expectation.

Precedence is another thing to watch. In the cloud-storage case, the literal chain ends in "\"vm" and then `+ tail` moves onto a continuation line. The adjacent literals still join before the addition, so the value doesn't change. In the key-leak test, the `Instance` argument vector gets aligned into columns. That only adds whitespace, but the order of arguments is exactly what the test checks: repeated `-a`, `-s` and `-k` forms, and the expected debug line with `-k -k -k`. So I'll confirm the sequence survives element for element. The `nlohmann::json` initializer in the list test, now broken one pair per line, needs the same check.

On the source side, reflowing `Init`, the `AttachNetwork` signature and the `Log.Debugf` call in `Capture` touches no logic. The format string and its arguments keep their order. Moving `<filesystem>` below the test framework headers, with a blank line between, shouldn't matter because nothing depends on include order there, but a build will confirm it. Other files under the same tree probably need the same pass, and I'll run the formatter across the whole set rather than only the files I happen to open.

For verification, no new test is needed. The existing tests must compile and pass with identical assertions, and the format check must then report these files as clean. Running the formatter a second time should produce no further edits, which shows the result is stable. A rebuild of the instances service confirms that the reflowed declarations still match their definitions.